Deadlines on a context can only be measured on the real steady clock. Done(), Err() and Sleep() all read it, so code that takes a Clock for testing still waits in real time whenever a context deadline or timeout is involved. Tests with a fake clock cannot make a timeout expire or a context sleep end by moving fake time forward. I want a context to carry a clock of my choosing. That clock's time should drive its deadlines, timeouts and sleeps, and those of every context derived from it. Without this, time-driven behaviour stays slow and flaky to test.

Today a Context's deadline is a steady_clock time point. WithTimeout adds the timeout to the steady clock's now. Done() and Err() compare against that same clock, and Sleep() waits on it in short steps. The project already has a Clock abstraction with Now() and Sleep(ctx, d), plus a FakeClock for tests. Contexts ignore it, so any path that mixes a fake clock with a context deadline still depends on wall time. Parts that want to be testable, such as the HTTP Transfer's stall watch, probably already need to accept a clock. Even so, the context they are handed keeps real time.

I'll give contexts an optional clock through a static Context::WithClock(parent, clock). It returns a context that is done once the parent is. Every context made from it, whether through WithTimeout, WithDeadline or CancelSource, inherits that clock. Done(), Err() and Sleep() consult the clock instead of steady_clock. I keep TimePoint as steady_clock::time_point and read it on the context's clock's scale. Changing the type would ripple through every caller. I also considered passing a clock to each operation instead. That would leave the context's own Done() and Err() out of reach. I forward-declare Clock rather than include its header, because clock.h probably needs context.h for Clock::Sleep. The State stays library-side. I add a friend ContextAccess, probably so library code can read a context's clock without making it public.

There are several edge cases. An absent parent counts as Background(), as it does elsewhere, and a null clock means the steady clock. Deadline() reports the earliest deadline among ancestors on the same clock. A deadline measured on another clock is not comparable, although cancellation and done-ness still pass down from the parent. A timeout too large for the steady clock still means no deadline. Sleep on a clock context goes through Clock::Sleep, capped at the deadline. The comments on the class, WithTimeout, Deadline() and Sleep need updating to match.

One knock-on effect is in FakeClock. Its Sleep asks ctx.Done() while holding its mutex. A context built by WithClock on that same fake clock reads Now(), which probably takes the same lock. So I'll query Done() first, outside the lock, and then record the sleep and advance time under it. Transfer and CurlTransport get a clock handed in. The context tests that lived in the error tests move out to their own home, and the error test drops its context includes.

The tests should pin down the following. With a FakeClock, a WithTimeout child of a clock context is not done until the fake time is advanced past the timeout, and then Err() is ErrDeadlineExceeded. Sleep on such a context advances fake time and stops at the deadline. A CancelSource derived from it keeps the clock and the deadline. Cancelling the parent still ends it, and cancellation still wins over a deadline that has passed. A null clock behaves like Background(). The existing steady-clock behaviour and the messages "context canceled" and "context deadline exceeded" stay as they are.